When the search finds a Steiner tree on a reduced graph and it is carried back to the graph read, the expanded edge set can close a cycle. That happens when edges merged through one replaced vertex share that vertex's edges. The found tree is then not accepted, and the stored tree, or nothing, is handed over without a word. The user may get a dearer tree with no sign of why. A tree found should come back as a tree of the input costing no more. If a tree still cannot be carried back, that should be reported.

In deliverBest, expandedCost runs expandSolution from the source graph into input and then scores the result with treeCost, which returns -1 when the arcs are not a valid tree. expandSolution carries any set of edges over as it is. Suppose a tree passes twice through one replaced vertex, for example 2-3 and 4-5 both via vertex 1, and also joins 3 and 4 another way. The expansion then holds 1-3, 1-4 and that other path, which is a cycle. treeCost probably rejects it, secondCost becomes -1, and storedWins quietly prefers the stored tree, even though the search's tree was cheaper.

I don't want to change expandSolution itself, because networks of several trees rely on it passing the set through unchanged. Instead I'm adding a tree variant, expandSolutionTree, that expands and then drops the dearest edge of each cycle. Offering the edges cheapest first to a union-find does this, so the result keeps joining what the whole set joined and never costs more. It gets a source without IDs too. Every caller that expands a tree should use the new variant: expandedCost, the exact solver, expandTree, recordTree and main. deliverBest should also log at level 1 whenever a non-empty search tree (second[0] > 0) or the stored tree still comes back with cost below zero. A test should pin down the star case: the network keeps 6 edges and logs the cycle, while the tree expands to cost 3, is a valid Steiner tree, and logs no cycle.